The check box and the radio button in our control style paint their ground in two separately written but identical ways. When off, each is outlined in the secondary colour, at half opacity when disabled, over the base colour. When on, each is filled with the active highlight, or with the "off" colour when disabled. The only differences are the shape's corner radius and which state counts as "on". Keeping two copies means a tweak to one can silently miss the other. I want a single definition of this ground, shared by both indicators, with no visible change to either.

Right now paintCheckBox and paintRadioButton each compute `enabled`. Each then branches on whether the indicator is on. In the off branch, both take named(Colour::secondary) for the outline, drop its alpha to 0.5 when disabled, call paintPanel with the base colour, and return early. In the on branch, both pick a fill from the active Highlight or from named(Colour::off) and call paintPanel with a transparent line. Only then do they part ways to draw a tick or a dot in readableOn(fill). The differences are small. The check box uses indicatorRadius and treats State_On or State_NoChange as ticked. The radio button uses half the circle's width as its radius and checks only State_On.

I'll pull that ground into one helper. It takes the painter, the option, the area, the radius and an explicit `on` flag. Passing `on` in, rather than reading the state inside, keeps the check box's NoChange handling distinct from the radio button's. The callers still need the fill colour for their mark, and they must stop when the indicator is off. So the helper returns std::optional<QColor>: nullopt after painting the outline, and the fill after painting the filled panel. Each caller returns early on nullopt and otherwise unwraps the value. I considered returning just a bool and having the caller recompute the fill. That would bring back the very duplication I'm removing. A separate fill-colour function plus a ground function would split one decision in two. The optional keeps it in one place. This needs an `<optional>` include.

Edge cases: a disabled and unchecked box must still get the half-alpha outline, and a disabled and checked one must get the "off" fill. The partially checked (NoChange) check box must still count as ticked and draw its mark. The radio radius stays circle.width() / 2.0. Because indicatorSquare gives a square, that is still a full circle. Everything after the ground, including the save, the antialiasing and the mark drawing, stays unchanged.

For tests, the output should match before and after. Rendering each indicator into an image across enabled/disabled and on/off/NoChange should give the same pixels as the current output. At minimum, sampling the centre colour and the outline should confirm the base versus highlight versus off fills. I'll also check whether any other indicators in this style probably repeat the same pattern and could use the helper.